Photo libraries often sit in deeply nested folders with non-Latin names, and full paths of more than 260 characters are common. Nothing in the platform tests checks that our file layer copes with them. The layer needs to create such a file, read it back, list its folder with the Unicode name intact, report its size, and rename it without replacing anything. Windows in particular has a legacy path-length limit that breaks this quietly. We need a test that fails whenever any of these operations stops working past that length.

The platform tests check that UTF-8 names round-trip through paths and the file system. They also cover the work folder, links and file state. None of them uses a path longer than the old Windows MAX_PATH of 260 characters. That is the case most likely to break, because any call that skips the long-path form fails only on deep trees. So I am adding a test that builds such a tree and sends one file through five operations the layer offers: create_new_file, open_for_reading, list_directory, file_state and rename_no_replace. For each one I check the observable result.

To build the tree I append a segment of Greek text plus forty 'x' characters until the native path is at least 300 units long. fs::create_directories makes the folders, and its error code is checked. Then I assert that the file path is over 260, so the test cannot pass vacuously if the temp root happens to be short. The file name is Japanese, which keeps Unicode in play at the leaf as well as in the folders. I write four bytes with fwrite through the FILE* from create_new_file and read them back through ReadOpening.file. Listing the folder must give exactly one entry, whose name converts back to the same UTF-8. file_state must report size 4. Finally the rename must succeed, and the renamed file must still hold "reef".

I call the platform functions directly rather than std::filesystem, because the point is to test our own wrappers. This test needs includes for file.h, rename.h and <cstdio>. If it fails on Windows, the fix belongs in how those functions form native paths, probably by prefixing long ones. It does not belong in the test.